Several places derive a single deterministic value from a seed by hand. They apply SplitMix64's mixing step to the seed plus the generator's increment. This covers the flower drop seed, the specimen appearance seed, specimen IDs and the splash seed. The pattern is repeated and easy to get subtly wrong. I want one clear way to say "the first SplitMix64 output for this seed", and every derived value must stay bit-for-bit identical.

Today FlowerDropDecision::decide computes dropSeed by calling SplitMix64::mix on a tagged seed with SplitMix64::increment added. It then computes the specimen's appearanceSeed from dropSeed and specimenAppearanceTag the same way. FlowerSpecimen::deterministicID and splashSeed repeat the idiom. Each call site has to remember to add the increment before mixing, and a slip would silently change the output. I'll give SplitMix64 a named helper, firstOutput, that takes the raw state and returns the value mixed after one increment, and route every site through it. Building a SplitMix64 and calling next would probably also work, but it reads heavier for a one-shot value. Keeping mix public for the generator itself is fine.

The key edge case is equivalence. The expression inside stays the same at each site, including the odd literal 2 in the dropSeed XOR chain and the fnvPrime multiply in splashSeed. Only the mix-plus-increment wrapper moves into the helper. Since these values feed persisted IDs and appearance, tests should pin firstOutput(x) to mix(x + increment) for a few inputs, including values where the addition wraps. They should also pin fixed seeds to known dropSeed, appearanceSeed and UUID outputs.